Every source file in the Windows bus driver defines its own copy of the "Wdm " pool tag in an anonymous namespace. The driver should have one shared definition of its allocation tag. Then the tag can't drift between files, and allocations and frees stay matched in one place.

Today the MIDI port naming code, the settings loader, the host address range code, the channel halves, the ASIO buffer and start commands, and the async write path each declare `kTag = kernel::PoolTagOf("Wdm ")` locally. They pass it to `Pool::Allocate`, `ExAllocatePoolZero`, `ExAllocatePoolWithTag` and `ExFreePoolWithTag`. The value is the same everywhere, but nothing enforces that. If one file edits its copy, a free could use a tag that differs from the allocation's, or pool tracking could split one driver across several tags. I'll move the tag into a single shared header and have each file include it and use that constant. A shared header keeps it a compile-time constant and adds no dependency beyond a small header.

For each file I delete the local constant and switch every use, including the matching `ExFreePoolWithTag` calls. In the ASIO start file the anonymous namespace held only this tag, so the whole namespace goes. I still need to search the rest of the project for other local copies. The tag's value must stay "Wdm ". A test, or a static_assert, should pin the shared constant to `PoolTagOf("Wdm ")` and check that allocation and free paths use the same tag.